The r101 command-line tool's help and messages have drifted from how it is really used. Dates typed as in the report window, such as ddmmyyyy or d/m/yy, are rejected. Under cron, nothing explains the missing password or the pt_BR number format. The exit statuses leave out signals, and the trend command's range is missing too. Usage errors point to `--help` rather than `r101 help <command>`. Refusals that are really usage mistakes exit 1 instead of 2. The no-lots warning always says "one blank page" and does not name the command. The help, messages and exit codes should be accurate for every command.

Right now each command builds its parser inside runCommand, which takes a CommandSpec and a separate body callback. The help text exists only when --help is parsed. That doesn't work for a tool-level `r101 help <command>`, which needs a command's help without running it. So I'll move option registration into a small helper and expose a commandHelp(spec) that builds a throwaway parser with the help option and reuses helpText. runCommand will then take a Command that bundles the spec with its body, matching the header. The usage footer will point to `'r101 help <name>'`, so the pointer names a real command.

Dates are handled by badDay and by two call sites, checkedDay and dayOption. Each carries its own "accepted" string. parseDay now falls through to the report window's typed-date reader for anything that isn't ISO. That means the CLI accepts ddmmyyyy, d/m/yy and d.m.yy, and every malformed-date error and the --date help must say so. I'll replace badDay with one readDay that takes whether "busiest" is allowed. It returns Date, and it returns Busiest when that is allowed. It throws "not a date: that day does not exist" for NotADate. Malformed input, or busiest where it is refused, gets one "expected …" message built from the allowed set. dayOption refuses busiest and checkedDay allows it. The "--%1 is required" text stays a literal. The edge case is that "busiest" passed to dayOption must give the malformed message listing only today or yesterday, not a silent failure.

The headless layer can throw r101::Refusal. Some refusals are usage mistakes, for example a company the user may not use, and those should exit 2 with the usage footer. Other refusals should exit 1 like any std::exception. I'll catch Refusal before std::exception and check kind(). A shared lambda will print the usage block, so both paths produce the same text. I'll also convert the name to local 8-bit once instead of calling qPrintable repeatedly.

statusForLots printed a bare "r101:" prefix and always claimed the report is one blank page. That is wrong for commands that write CSV or other non-drawn output. It will take the spec, prefix the command name, and add the blank-page clause only when spec.draws is set. A matching printNotes will print the report's notes under the command name on stderr. headlessOptions will ask resolveDatabase for Tables::Checked when the command is "check", so the diagnostic command isn't blocked by the same table requirement it is meant to report. That signature change in resolveDatabase still needs a look where it is defined.

The help text itself needs several fixes. R101_PASSWORD must be set when there is no terminal. LANG and LC_ALL pick the number format, and C or POSIX gives pt_BR; the --locale description will say the same. --company must exist and be allowed, and it defaults to --line's company, else the user's only company. --fail-on-empty and the exit-status text must cover the trend range. Signals give 128+N, with 130 for Ctrl-C and 143 for SIGTERM. Whether the process really exits that way is decided elsewhere, and I should confirm it before documenting it.

For tests, the runner can now start from an empty environment with "env -i". That lets me check that the locale defaults to pt_BR and that a missing password fails cleanly without a terminal. I also want tests that --date accepts 10032026 and 10/3/26, that `--date busiest` is refused where it isn't allowed, and that a Usage refusal exits 2 with the `r101 help` footer. Another should check that the no-lots message names the command and mentions a blank page only for drawing commands.